When a newly retrieved message reuses a row that is already in the header list, cells for headers the new message does not have still show the previous message's values. For example, the old sender stays next to the new subject. Every cell of a reused row should reflect only the new message, so the list never pairs one message's headers with another's.

In AddRetrievedMessage, when the target row already exists (row <= rows), the code blanks only the Status cell and resets the status colour to kSpamColour. The header fill that follows writes only the cells for labels the new message actually carries, and leaves the others as they are. So a message with a subject but no sender keeps the old message's From text. The cause is that I clear one column when every cell of the row belonged to the other message.

Clearing columns one at a time would break again whenever a column is added. Instead I will clear the whole row from column 1 to MessageCol::Count with sheet.ClearRange, then reset the colour as before. I still need to check that ClearRange's bounds are inclusive and that it leaves the row's formatting alone. The test should reuse a listed row with a message that has only a subject, and check that Subject is filled while From and Status come back empty.